The benchmark that times the render thread drawing one frame of effects (10,000 point sprites as quads and 2,000 screen sprites) compares the effect renderer against a plain GL loop. That comparison is unfair today. The plain loop uses a trivial shader: no matrices, no corner spreading for the point quads, no texture sampling. It therefore does much less GPU work than the effect renderer, and the gap it reports overstates the renderer's overhead. The plain side should do the same per-vertex and per-fragment work as the effect shader, so the numbers measure only the layer's cost.

Right now PlainGl links one program. Its vertex stage passes the position straight to gl_Position and forwards the colour, and its fragment stage outputs the colour times two. The same program draws both batches. drawQuads enables only attributes 0 and 1: position and a BGRA colour at offset 12. Each frame writes the quads with writePointQuad and write2DSprite, orphans and fills the stream buffer, and draws indexed triangles. The effect renderer's shader does more than this. It transforms by matrices, offsets the point quad corners in view space, and samples a texture. Because of that, the baseline runs under a cheaper pipeline, and the comparison credits the effect renderer with costs that are really just shader work.

I want the plain loop to match that work without reaching into the renderer's code, so it stays an independent reference. The point program applies a matrix m to the position, adds the corner offset from the zw of a four-component attribute 2 to xy, applies m again for the projection, and passes t.xy as the uv. The sprite program applies m once and takes a two-component uv. Both share one fragment source that multiplies a sampled texel by the colour, and both vertex stages double the colour. The doubling moves from the fragment stage to the vertex stage. Since colour is interpolated linearly, the output does not change. I read attribute 2 at offset 16, just after the packed colour. I still need to confirm that PointQuadVertex and SpriteVertex actually put their texture data there, so the uvComponents argument (4 for points, 2 for sprites) matches the real layouts.

For the texture I make an 8 by 8 white RGBA8 image, generate mipmaps, and set GL_LINEAR_MIPMAP_LINEAR minification with clamped edges. That gives trilinear filtering as the effect path presumably uses, and white times colour keeps the output the same. Both programs get an identity matrix. The real matrices don't matter for timing, but the multiplies do. I could cache the uniform locations instead of calling glGetUniformLocation in use() each frame. Four lookups per frame are negligible next to 12,000 quads, though, and keeping them inline keeps the helper simple.

Two programs, rather than one program with a flag, keep each shader as lean as its counterpart in the renderer. A branch could add work that the renderer doesn't do. The program switch between batches is also realistic, because the renderer changes state between element types too.

The state save/restore has to grow. The layer caches its bindings, and I now change the texture binding. saveState records the active unit, switches to GL_TEXTURE0, and records the 2D binding there. restoreState rebinds that texture on unit 0 and then restores the active unit, in that order, so the rebind lands on the right unit. The constructor also binds the texture while uploading and ends with restoreState. I need to check that saveState runs first in the constructor. Otherwise savedUnit_ is still 0, and glActiveTexture(0) is an invalid enum. The destructor must delete the texture and both programs.

For verification, both programs should link cleanly with the attribute locations bound as written. A frame should raise no GL error, and after a frame the bindings should be left as they were. Beyond that, the benchmark is its own check. Both sides still finish with glFinish inside the timed region, and the header comment should say the plain side now does the effect shader's work.